The test for a shell file size limit (`ulimit -f`) covers only one fixed limit on the default input. It accepts any message that starts with "cannot write _Static" and ends with "File too large", so it never checks which listing hit the limit first. That means a run that stopped on the wrong file, or wrote listings in the wrong order, would still pass. I want the test to use input whose listings are large enough to hit the limit at chosen points. It should show that the exact listing named in the error is the first one too large. In every case the run should exit with status 1, print one exact line, and leave the folder as it was.

Right now the test calls prepare(), takes a snapshot, and runs the tool under `ulimit -f 8`. It checks that the tool exits normally with status 1. The stderr check is loose: one line that starts with "building-index: cannot write _Static" and ends with ": File too large". The folder must be unchanged afterwards. Because the check is only a prefix and suffix, it cannot tell which listing failed. With the default input, eight blocks may not even separate the text listings from the pages.

I want to place the limit on purpose. To do that I build input_ from 200 section names full of double quotes, which each turn into "&quot;" on the HTML pages. I compute the expected listings with listings_for. Then I assert that _StaticImagesSTD.html is more than 1024 bytes larger than _StaticInfoSTD.txt, so the two limits cannot fall into the same block.

`ulimit -f` counts 512-byte blocks, and each listing is written whole once it is complete, text listings first. So I run two cases. Half the text size in blocks should fail on _StaticInfoSTD.txt. One block more than the text size should let the text listings through and fail on _StaticImagesSTD.html. That second case assumes the limit applies per file rather than in total, which is probably how the tool writes its output, but it still needs confirming.

Each case calls prepare() again and takes a fresh snapshot. SCOPED_TRACE names the limit so a failure shows which case it was. The error check becomes an exact match on "building-index: cannot write <name>: File too large\n". The checks that the process exited rather than died from a signal, that the status is 1, and that the snapshot is unchanged all stay.